Property listings for a kind, such as `list_property block`, help topics and Tab completion, draw on a single prototype object. Properties that only some objects of that kind carry go missing from all three. A comp's Site is an example, since a module has none. The "unknown property" message in filters has the same gap: it names only the first object's properties. Users should see every property the objects actually have.

Right now `PropertyNames` and `JoinedPropertyNames` each take one `ITclCollectable`. Every caller hands them a prototype, one named object or `objects.front()`, so the names reflect only that one object. Blocks of one kind still differ by level, so list_property, help and completion leave out properties like Site. The filter error in `CheckProperties` also understates what the objects offer. I'll add a merge over many objects. It returns the distinct names in the order first met, deduplicated with a `std::set`, and records alongside each name the first object that has it. That object matters because `DescribeProperty` has to be asked of an object that actually owns the property. If it were asked of the prototype, describing Site would fail.

The old single-object `JoinedPropertyNames` stays and now just delegates with a one-element vector. Its existing callers keep the same output, since one object's names pass through the dedup unchanged. Gathering the sample blocks is done elsewhere, by walking the hierarchy up to a limit. Tests should check that list_property on block includes Site, that names appear once each in first-met order, and that -kind reports a type for Site.